The document I/O header hard-codes a user-facing Russian message for an unknown export file type, and both the GUI and the CLI show that exact string. The wording should live with each front end's own user texts, so each can word or translate it independently.

Today the docio header defines kUnknownExportTypeText as an inline constexpr UTF-8 literal. RunExportCommand in the GUI wraps it with QString::fromUtf8 and passes it to Prompts::Current().Message. RunConvert in the CLI prints it to stderr after the output path. So the file-format library holds presentation text, and both front ends are tied to one phrasing in one language. I could move the constant to a shared texts header, but that still couples the two front ends. Instead, each front end gets an UnknownExportTypeText() accessor in its own texts module: core_texts.h for the GUI and texts.h for the CLI. The docio header then only documents that the caller reports an unknown type. I also reword the ExportDocument comment so it no longer names the constant.

The CLI accessor must return a C string so fprintf's %s keeps working. The GUI one should probably return something Message accepts directly, such as a QString, so the fromUtf8 call can go. Any other users of the old constant will fail to compile, which is how I find them. Tests should check that an unknown extension still gives ExportKind::Unknown and writes nothing. In the GUI that means ExportOutcome::UnknownType plus one message. In the CLI it means kExitFailure, with stderr carrying the path and the message, before any input is read.